Modal screens and reports need to reach whatever host is installed, but the host layer gives library code no way to show a modal screen or get a report engine. A screen shown with no host able to display it should fail clearly, not silently do nothing.

Today the host layer's free functions route requests to whatever InstallHost registered. OuvrirBarre, for example, falls back to a silent BarreMuette when no progress-bar factory is set. There is nothing similar for modal screens or for the report engine. Now that the data module no longer owns the report component, code that builds a report needs a host-provided maker, and screens need a host hook. The standalone host can supply both: it registers a function that opens and then closes the screen, and a factory that builds a MoteurEtats.

I am adding two entry points over Installed(). For screens, a missing hook must not fall back quietly the way bars do. Showing a modal that never appears would hide a bug, so I throw std::logic_error that names the screen's Titre(). For reports, an absent factory returns nullptr, and callers probably need checking to confirm they handle that. Tests should check that showing a screen with no ecrans hook throws, that the installed hook receives the same screen object, and that CreerVrelMaker returns null with no factory and forwards the ouvreur when one is installed.